Dropping a file onto the editor window fails when the file's name is not valid UTF-8. The path that gets passed on no longer names the real file on disk. Dropped files should open by their actual on-disk name, just as files with ordinary names do.

Today `TForm1::dropEvent` turns each local URL into a path with `url.toLocalFile()`. That call decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 is replaced. The string that reaches `dropFiles` then names a file that does not exist. The URL still holds the exact bytes in its fully encoded form. My plan is to take `url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes, and check them with `isValidUtf8`. If the bytes are valid UTF-8, I keep `toLocalFile()` so ordinary names behave exactly as before. If not, I build the path with `pathFromBytes` from the text codec, which should keep the bytes round-trippable through `pathBytes`. That is why the safe-file and text-codec headers come in.

The rest of the file layer already works from bytes (for example, `readScriptFile` now calls `stat` on `pathBytes(path)`), so a preserved name should open correctly. A test should drop a URL whose path contains a byte such as 0xFF and check that the path it produces maps back to those same bytes. A second test should check that an ASCII or UTF-8 name still matches `toLocalFile()`.